Games whose file names contain blanks do not start correctly. The launcher builds one flat command line, so the emulator sees "My Game.bin" as separate words. The name should reach the emulator as one argument on both Windows and POSIX. In debug mode, the emulator should also keep the terminal it was started from.

Today BuildCommandLine returns a single std::string: "O2EM.EXE ", the raw file name, then the option parts. The starters take that string. On Windows it goes to CreateProcessW unquoted, so the emulator's C runtime splits the name at its blanks. On POSIX it is cut at blanks into words. Either way "My Game.bin" arrives as two arguments. The root cause is that the name and the options are merged before any starter can tell them apart. I'll return a value holding the file name and the options separately. Each starter then builds what its platform needs. Windows uses a Text() form that quotes a name containing a blank and leaves other names as they are. POSIX passes the name as one argv entry with no quoting at all. Escaping inside one shared string would only work for one of the two platforms.

Other things have to change with this. The declaration comment drops the "O2EM.EXE " prefix. The ProcessStarter interface and FakeStarter take the new type. The empty-line check in the Windows Start goes away, since a name is always present now. Tests need to pin down several cases: unquoted plain names, quoted names with single, repeated or leading blanks, names with punctuation such as parentheses and an ampersand, and UTF-8 names. On Windows, CommandLineToArgvW on the line that is actually started should return the name whole as words[1]. On POSIX, the name should arrive as exactly one argument, and the child should inherit our standard input terminal.